The .glb export looks wrong in ordinary glTF viewers. Whenever a layer has wind weights, the exporter always writes them as vertex colours, and viewers multiply the base colour by those, so bark and leaves come out tinted. The plain material colours are also too light, because the sRGB-picked values are used where glTF expects linear ones. There is also no way to export the bark texture or the leaf atlas.

The wanted outcome is materials that look right. Plain colours should be converted to linear. The bark and leaf-atlas images should be embedded when the caller supplies them, with the leaves cut out and double-sided. Wind-weight vertex colours should be written only when a caller asks for them, as an optional argument to the writer.

Today `material_for` picks an RGB triple per surface kind and uses it as the base colour: 0.4, 0.27, 0.16 for bark, a lighter brown for "SF_twig", green for "LG_leaf", and grey otherwise. Those values were chosen as sRGB, but glTF reads baseColorFactor as linear, so everything renders washed out. In addition, `vertex_for` pushes a packed COLOR_0 whenever `pr.weights` is set. That colour is red = (range + 1) / 2, green = thickness, blue = 0, and viewers multiply it into the bark. The weights themselves are already carried by _SF_RANGE and _SF_THICK, so the colour is only useful to engines that read wind from vertex colours. It should become opt-in rather than be dropped.

I'll pass an options struct with a defaulted argument into `write_glb` and both `write_glb_file` overloads, so existing callers keep compiling and behave as before apart from the fixes. The struct holds a pointer to a texture set (null means plain colours) and a wind-colour flag. A primitive gets a `colours` bit next to `weights`, and both the push and the reserve of the colour array check it. The surface-kind classification probably wants to live with the texture set in a shared materials header, since the OBJ side uses the same images.

The materials get metallic 0, roughness 0.9 on tubes and 0.6 on leaves, and leaves are double-sided. A surface without an image gets its colour converted from sRGB to linear. A surface with an image gets a white factor and a baseColorTexture, and the leaf atlas also uses alphaMode MASK. Each image is embedded as a PNG buffer view, once, and only when a material actually uses it. That needs a bin_builder method that appends raw bytes and pads to 4, plus a small table that creates the image, sampler and texture lazily. Bark should repeat and the atlas should clamp.

For textured leaves I could point the texture at TEXCOORD_1 instead of moving anything. That would leave TEXCOORD_0 holding per-leaf coordinates that no material samples, and some importers probably only look at the first set. So the atlas coordinates go first, and "SF_leaf" moves to the custom VEC2 attribute _SF_LEAF, which keeps the sets gapless. The primitive therefore needs to track how many of its uv sets are real TEXCOORDs.

The tests should pin down several things. With default options, COLOR_0 is absent, and it comes back with the same values once the wind-colour flag is set. The bark factor should be about 0.1329, 0.0593, 0.0220. With no textures, the file has no images or baseColorTexture. With textures, each image appears once, the leaves sample TEXCOORD_0 with MASK, and the result passes the validator where it is available.